The coded-file CLI tests need to cover `render` as well as `capture`. For an H.264 file, `render` should draw the decoded frame the way the window would, using the stream's colour matrix (BT.709 in the test clip), just as `capture` already does. No test checks this today.

Two existing checks also rest on weak ground. The frame-type check reads ffprobe's `pict_type` output, but side data on the first frame adds extra lines, so the types no longer line up with the packets. The capture comparison uses BMP, and a BMP of I420 keeps a fixed conversion, so it cannot show which matrix was used.

Today `InfoFramesAreFfprobesPacketsInPresentationOrder` collects ffprobe's packets (pts, size, flags) and, separately, the frames' `pict_type` as CSV. It then expects the tool's frames to match them in presentation order. The trouble is that ffprobe prints more than one line per frame when a frame carries side data, and the first frame does. So the `types` output has extra lines, and the per-frame types drift against the packets. I want only the picture-type letter from each frame line.

For that I pipe the ffprobe output through `grep -o '^[IPB]'`, which keeps a line's leading I, P or B and drops everything else. The other choice is to parse ffprobe's output more carefully inside the test, but the shell filter is one line and keeps the rest of the test's parsing unchanged. I'll add a short comment saying why the filter is there, so nobody removes it as noise. An edge case: a stream with other picture types, such as S or SI, would lose those frames. The test clip is plain H.264 with I, P and B frames, so this should be fine for what the test checks.

The capture test compares the still of coded frame 19 with the same raw frame (cut out with `cut --from 19 --to 19`) captured with `--matrix 709`. It expects equality there, and inequality against the default-matrix capture. It currently does this with `--bmp`. A BMP written from I420 keeps a fixed conversion, so a BMP is not a fair witness of which matrix was applied. I'm switching all three captures, and the later refused `capture ... --format I420 --size 320x180` call, to `--png`, and renaming the output files to match. The refused call writes nothing, so its output format only needs to match the rest.

Next I'm adding the check the test was missing: `render` on the coded file at frame 19 with `--window 160x90`. Its output should be byte-identical to `render` of the raw frame with `--matrix 709`. I reuse the `coded` and `as709` paths because the capture comparison has already been done by then. If `render` falls back to the default matrix for coded input, this comparison fails. The test name and comment now say "capture and render" so the intent is clear. I'm not adding a 601 inequality for render. The capture half already shows the two matrices give different output for this frame, so equality under 709 is what matters. I'm also not testing `render` with `--format` or `--size` on a coded file, since the setpara/capture refusal checks already cover the override message.

Outside this file, `CutDecoded` only writes the header when it is non-empty, and only writes the trailer when that is non-empty. Progress then counts frames and then the trailer: a Y4M stream header is too small to count on its own, and Y4M has no trailer. The `cut` to `frame19.yuv` goes through that path. Raw output should have neither header nor trailer, so the test should still produce exactly one frame. That file's behaviour still needs a look when I run the suite, to confirm the cut output is a single 320x180 I420 frame.

In the end, the test should pin down three things. The PNG captures of coded frame 19 and the 709 raw frame match, and the default-matrix PNG differs. The two renders match byte for byte. And the frame-type list from ffprobe has exactly one entry per packet.